The connect-link tests no longer check what they claim to. The two table cases meant to prove that an MC end code is kept in the connect fault run on the simulator's error-end-code fault, and that fault probably no longer replies with an arbitrary MC end code. The FINS TCP reconnection test takes the expected panel node from the logged request rather than from what the PLC granted. I want a test showing that an MC reply with an end code such as C051 gives an McEndCode fault that keeps the code for the operator's message. I also want the granted node numbers pinned explicitly.

The case table in this test file drives connectLink against the PLC simulator, one case per maker, transport and fault. Two entries, McEndCodeTcp for Mitsubishi and McEndCodeUdp for Keyence, use Fault::ErrorEndCode and expect a McEndCode fault carrying 0xC051. C059 means a PLC refuses the command, and connectLink probably treats it differently from other end codes. If the simulator's MC error-end-code fault answers with C059, or might answer with it, these cases no longer test "some other end code is kept". I need to confirm what the simulator sends for that fault now. Either way, the cases do not reliably cover that path.

I could give the simulator a way to choose the end code. A smaller route is a bare UDP peer inside one test. I bind an asio UDP socket on 127.0.0.1 port 0 and let a thread receive one datagram. It replies with a fixed 3E-style response: D0 00 subheader, routing bytes, a length of 2, and end code 51 C0 (little-endian C051). I point a Mitsubishi UDP LinkIdentity at that port, call connectLink with quickOptions, and join the thread. The test then checks that the result holds a ConnectFault of kind McEndCode with endCode 0xC051. I keep the reply length under the 64-byte receive buffer. If the receive fails, the peer skips the send and connectLink should end with a no-reply fault, so the test fails cleanly rather than hanging. This drops the TCP and Keyence variants of the end-code check. UDP on one MC maker is enough to pin how an end code is kept. The FinsEndCodeUdp case stays in the table.

The reconnection test has a separate fault. It compares clients->route->panelNode with log[0].sourceNode from the NodeAddress request. That is the node the client put in its request, not necessarily the node the PLC granted, so the check can pass or fail for the wrong reason. As far as I know, the simulator is node 1 and grants client nodes from 10 upward. The test should assert panelNode == 10 and plcNode == 1 directly, and keep the checks that exactly one request was logged and that it was a NodeAddress exchange.

In the same work, the LatePeer helper in the poll tests gets a port cached at construction. It is woken with a one-byte datagram sent to 127.0.0.1 on that port, and it returns once a receive completes with stop_ set. My new peer thread does not need a waker, because it serves exactly one datagram and connectLink always sends the probe first.

I include <asio.hpp> and <thread> in this file for the new test. The test must pin three things: the fault kind is McEndCode rather than a refusal, the code survives unchanged as 0xC051, and the thread is always joined before the assertions run.